The window tests reach straight into MainWindow's private members: its generated ui object, runMonitor, runUnsaved(), statusSpacer and the report-step widgets. Every internal rename or move breaks them. The tests should reach those internals through a narrow, deliberate fixture-side access path so MainWindow can keep them private.

Right now the fixture's init() copies w->ui into a ui member after start(). Tests read w->runMonitor.currentStep() and w->runUnsaved() directly. The status-bar test dereferences w->statusSpacer, w->reportStepLabel and w->reportStepCombo, and it includes ui_mainwindow.h. That ties the tests to MainWindow's private layout and to the generated header. I want the fixture to expose small accessors instead: runMonitorOf(*w), recordingOf(*w), statusSpacerOf, reportStepLabelOf and reportStepComboOf. The fixture also supplies ui itself, so tests can simply write ui->paika and init() no longer has to assign it. For the unsaved check I ask the recording object directly through unsaved() rather than going through a window-level wrapper.

Other things still need a look. The fixture header has to provide ui and these helpers. MainWindow probably still has to grant the fixture access through a friend declaration. Whatever keeps ui pointing at the live window across restarts also needs checking. Members that stay public, such as profileNameEdit, profileFilePath and removeRowButton, remain direct accesses. The existing assertions stay exactly as they are and act as the regression check.